The window tests only drive the native Linux build of the splash program. The Windows build, which is the one users actually get, has no automated check of what a user sees: the window, its properties, its pixels, the message boxes and the launch of the target. We want the same window tests to run unchanged against the Windows build under Wine when the environment names a Windows build folder, and against the native build otherwise. Keeping a single set of expectations lets the two builds stay in step. Any difference between them should be confined to the test harness.

Today the harness header assumes a native program. SetUp copies LUMIVEL_EXE into app/ as "lumivel". InstallIdleTarget writes a shell script. The tests hard-code native facts: WM_CLASS as "lumivel\0Lumivel\0", paths such as AppDir() + "/Demo.exe", the box text read from the _LUMIVEL_MESSAGE_TEXT property, and DEMO_EXE copied directly. None of this holds under Wine. The program there is lumivel.exe, it sees our paths on drive Z: with backslashes, a Windows message box carries no custom property, and a shell script cannot act as a Windows target.

I want to keep every place the two builds differ inside the harness. The header gets a description of the program under test, read once from LUMIVEL_WINDOWS_BUILD, holding the program, the demo, a Windows helper tool and the Wine loader. It also gets small questions the tests can ask: UnderWine, ProgramPath, ProgramName, ProgramClass, MessageText and InstallDemo. The alternative would be #ifdef-style branches in each test, which would duplicate expectations and let them drift apart. The helper tool is a single Windows executable with three jobs. With no arguments it is the idle target. With "hold" it keeps a file open so the test can check sharing behaviour. With "read-box" it prints the box title and text as UTF-8 through GetWindowTextW, because X properties do not expose that text under Wine. The header declares RunTool and StartTool to drive it.

There are some edge cases. Under Wine, WM_CLASS is "lumivel.exe" twice, not "lumivel"/"Lumivel". The no-display test cannot apply, because Wine itself needs the display, so it skips. Windows appear and vanish while we query them, so the shared display needs an error handler that ignores the errors instead of ending the test program. The WINELOADER variable may be empty, so I fall back to a default loader path.

Other files change as well. The tests need to call MessageText, ProgramPath, ProgramClass and InstallDemo, and the harness source needs the implementations. The tests should confirm that target.log records the program's current directory and the Demo.exe argument in the program's own path form, that box text matches exactly in both builds, and that the native run behaves exactly as before when the variable is unset.